Two processes writing to the same preferences file at once can lose each other's keys: each writes out its own view of the file and overwrites whatever the other just saved. Every key written by every process should survive concurrent writes, because losing user settings silently is a real bug.

Right now a PreferencesFile instance probably saves from its in-memory state. If another process has written between our last read and our write, we clobber its keys. The existing tests check that one instance notices outside edits, such as the fag_v4 value changing from an array to an object. They never check two writers racing. The fix I want is to take a file lock around each setData and re-read the file under that lock before merging our key in and writing it back. That way the read-modify-write is atomic across processes. Simply re-reading before the write without a lock would still leave a window.

To pin this down I fork a child. The child and the parent each set 40 distinct keys ("child0".., "parent0"..) through their own PreferencesFile on the same path. The child exits with 0 only if every setData returned true. The parent waits for it with waitpid, checks that it exited normally with status 0, and then checks that parsedFile holds exactly 80 keys. The test needs sys/wait.h and unistd.h, so it is POSIX-only.